Large sections make frame loading use far too much memory. Today every term frame read from VC<id> is held densely: cnt terms of three vectors of ptbase 16-bit words each, with nearly every word zero when the section has many symbols. A big section can exhaust memory or slow down on allocation and copying, even though each term carries only a few non-zero words. Frames should cost memory in proportion to what they actually contain. Merging, XOR group swapping and writing must behave exactly as before, and the file written out must be byte-for-byte identical.

Right now FrameRecord keeps a single `matrix` vector of cnt * 3W words, filled with zeros. The `var`, `dat` and `pol` pointer accessors index into it. frmRead fills it from one body buffer that is also the full size of the frame. The OR-term code uses those pointers in several ways: `dat(t)[0]` for the kind bits, memcmp over `dat + 1` and `pol + 1` for identity, and ptCopyTerm into a scratch matrix the same size as the frame when it swaps groups. The writer hands `matrix.data()` straight to tfWriteFrameBody. W grows with the symbol count, so every one of these paths scales with section size rather than with how many literals the terms hold.

I plan to store each term sparsely, as a FrameTerm from frameterm.h. It holds the three control words plus a sorted list of the word indexes that are non-zero. FrameRecord then has `terms`, `term(t)`, `kind(t)`, and a `words()` that rebuilds the dense layout only when writing. I prefer this to compressing the whole matrix, because OR-term merging reorders and compares terms one at a time. With per-term objects, swapGroups can copy terms directly and `identical` can become `sameLiterals`.

On the reading side, frmRead reads one row at a time into a reused buffer and decodes it. It skips 64-byte blocks that are all zero. Control words are kept separately and must not be counted as literals. `totalWords` goes away, and `fileSize` is computed from cnt times the row size. A test should round-trip a frame through read and `words()` and check the output is identical, including rows shorter than one block. It should also check that group swapping and merging of identical terms give the same results as before.